The settings store and the other preference code write their warnings through plain qWarning and qInfo. Each message carries its own hand-typed prefix, such as "settings store:", "settings:", "express keys:" or "work area:", and the prefixes do not agree with each other. Someone reading the logs cannot filter or mute settings messages as one group, and cannot switch them on or off through Qt's logging rules. The preference messages should all go to one named logging category. The wording of each message should stay clear once its ad hoc prefix is gone.

In MPrefManager, every warning is a bare qWarning with a "settings store:" prefix in front. That covers the missing key-name table in loadKeycodeCharacters, a model code that is not a safe bundle name, a save skipped because prefPathWithKey gave an empty path, and the three cleanPref failures: a folder it refuses to remove, a symlink it cannot remove, and a tree it cannot remove in full. Other preference files use different prefixes for the same area, so a search on one prefix misses the rest. Qt's rule-based filtering only works per category, and these messages all land in the default one.

I will use a shared preferences category, lvPrefs, declared in a prefs/PrefsLog.h header. This file and its siblings (SettingsFile, PrefDocumentCheck, the KJJ prefs, MTabletGZQYPref) include it and log with qCWarning or qCInfo. The application-level code in DriverCore and TabletSimulation gets its own lvApp category rather than sharing this one, because those messages are about devices and simulation. That is also why the "settings store: … is the current tablet" line moves to lvApp. The category name now does the job of the old textual prefix, so I drop the prefixes. A message that leaned on its prefix for meaning gets a noun in the text instead, as in "the settings file" or "express-key profile index". In this file the remaining text still reads clearly without a prefix, so I only strip them. I keep QDebug included because the streaming operators still need it. The control flow of each branch stays exactly as it is, and only the logging call changes.

A test could install a message handler and check two things for one path in this file, for example the refusal in cleanPref for a folder with the wrong name. The message should arrive with the lvPrefs category name and at warning level. Its text should no longer start with "settings store:". I still need to confirm that the header defines the category once and that the name looks right in the logging rules.